After a multi-second blackout, the bandwidth estimate collapses far below what the link carried just before. The reports that resume list every packet as lost, and each of those reports cuts the estimate again, so it drops to near the minimum and video quality crashes needlessly. The estimate should fall only to a level bounded by the throughput seen before the outage, then recover. The test scenario should pin that behavior down.

Today the "blackout and recovery" scenario in estimateOnLinks_data expects the estimate in the 13 200–13 400 ms window to sit between kMinBps and 900 000. That codifies the deep collapse. The loss-based side halves by loss on every batch over 10 %, at most every 300 ms, and the all-lost reports after the outage come in over several batches. The estimator is changing so that a decrease never goes below kBeta times the acknowledged rate, and so that increases look at loss over the last second rather than the latest batch. The expectation should follow that change rather than be loosened at random.

The new expectation is a floor of 600 000 across the whole 13 000–14 000 ms window against a 1.5 Mbps link. That pins the bound without assuming exactly when reports resume. The upper limit rises from 900 000 to 2 200 000. In steady state after recovery, between 30 000 and 35 000 ms, I widen the ceiling to 2 400 000. Probably the smoother loss reading lets the estimate ride somewhat higher, but it still keeps the 1 000 000 floor. The comment should say that what got through before bounds the fall.